When a volrec_mpi run fails, whether while preparing the output or later in the run, it leaves debris behind: an empty destination folder it created itself, or an uncommitted volume temporary. A failed run should clean up what it made, so a retry starts fresh and users aren't confused by partial output.

In the MPI driver there are two failure points. The first is right after Prepare, when the Worst reduction reports that some rank failed. Nothing is cleaned up there, so the folder Prepare may have created stays behind, and so does any open volume sink. The second is after the final Bcast of the code. There the only cleanup is unlinking the rank's part file when args.volume_file is set and the rank did work, so a folder made by Prepare also stays on disk. I want one place that knows what Prepare created, so the output object records the folder it made itself. On failure, Abandon drops the sink so an uncommitted volume removes its temporary, and it rmdirs that folder, which only succeeds when the folder is empty. A folder that already existed is never touched.

At the first failure point every rank calls Abandon, including ranks whose own Prepare succeeded or was skipped. Skipped ranks have nothing to clean, so the call should do nothing for them. At the end I only unlink the part file after Abandon, and only under the existing volume_file-and-work condition. The single-process driver gets the same call on failure. It also moves the centre search after Prepare so that an unwritable DEST fails early. Tests should check three things: a failed run with a fresh DEST leaves no folder, a pre-existing DEST survives a failure, and no volume temporary remains after a failure.